Measuring or drawing an attributed string puts the whole text into one Pango layout, however many paragraphs it has. Long texts with a great many lines should instead be split into smaller layouts, so that no single layout has to hold everything. The result must not change in any way a caller can see: the size stays as wide as the widest line and as tall as all lines together, the baseline stays the same, unwrapped lines stay aligned as one block, wrapping behaves as before, and each paragraph is drawn directly below the one before it.

Today `makeTextLayout` joins the cleaned text of every run into one string, stopping at the `kMaxTextBytes` cap. It records each run's start in `runStarts` and builds a single attribute list. It sets the first run's font (or `Font::systemFont(12)` for empty text) as the base description, then applies alignment and wrapping from `paragraphStyleOf`. Everything, including sizing, the baseline, `runAt` and drawing, relies on that one `PangoLayout`. With enough paragraphs that layout grows without bound, and I want to cap how many paragraphs any one layout carries.

I will replace it with `makeTextLayouts`, which returns a vector. After joining the text, I walk the '\n' positions and close a block at every `kParagraphsPerLayout`-th one. The line terminator between two blocks belongs to neither, and a "\r\n" is treated as a whole, so the block ends before the '\r'. `std::max(begin, end)` keeps the range from going negative. Each block gets its own layout, its byte offset `start` into the joined text, and its `top`, which is the running sum of the heights of the blocks above it. All blocks share the run starts through a `shared_ptr`. `runAt` then adds `start` to the block-relative offset before searching. Run attributes are clipped to the block and shifted by its start. Because `firstRun` only moves forward, the attribute pass stays linear. I considered only splitting the drawing and still measuring with one big layout, but that would leave the single huge layout in place.

The alignment and wrap code moves into a helper in the anonymous namespace, `setLineBreaking`, where a negative width means no width. The old condition excluded `Clipping` from wrapping. That same condition now sets `wraps`, and I pass -1 when it is false, so both modes behave as before. One subtlety: in a single unwrapped layout, Pango aligns every line within the widest line. Separate layouts would each align only within their own widest line, which would break centring and right alignment across blocks. So when nothing wraps and there is more than one block, I give every layout the overall widest width. Since no line is wider, nothing wraps. I also turn justification off so that setting a width does not start stretching lines.

Several edge cases need care. An empty text still yields one empty block, so `layouts.front()` in `baseline()` remains valid. A split right after a trailing newline leaves an empty last block, and an empty layout still has one line of the first font's height, just as the trailing empty line did in one layout. The byte cap stays exactly as it was.

Other code has to follow. `layoutSize` moves here from the drawing file and becomes visible to it. There, a new `textSize` takes the widest width and the last block's `top` plus its height. `blockIndent` measures from that size, `size()` and `baseline()` use the vector, and drawing must offset each layout by its `top`. The header needs the new `TextLayout` fields and the constant. Any code that feeds Pango indices into `runAt` should be checked, since those indices are now relative to each block.

Tests should check that a text with hundreds of short paragraphs under one longer first line measures exactly the first line's width and the number of lines times one line's height. They should also draw a centred, clipped text of many one-"H" lines followed by a wider line, and confirm that each line's ink is centred on the rectangle and sits one line below the previous one.